The rewrite helper empties a reused file as soon as it opens it and hands back only a write-only stdio stream. Callers that work with plain descriptors, read back what they wrote, or want the old bytes kept until overwritten cannot use it. They need a read/write descriptor instead.

Today OpenForRewrite opens the path write-only with O_NOFOLLOW. If it is a regular file with a single link, it truncates it to zero right away and wraps it in a FILE*. Otherwise it falls back to CreateFreshFile. Around it, staging is moving to descriptors held in LocalFile, and GunzipFile reads from a dup of such a descriptor. A write-only FILE* that is already emptied fits none of that. I want OpenForRewrite to return an O_RDWR descriptor and leave the contents alone. Bytes stay until they are written over or cut off, and cutting off the tail becomes the caller's job.

For the replacement path I unlink the name and open with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666. A symlink fails the first open, and unlinking it removes only the link. A file with a second name loses just this name, so the other name is untouched. If the path is a directory, the unlink fails, the exclusive create fails, and the caller gets -1.

Every caller has to move from FILE* to a descriptor, close it itself, and truncate at the end of what it writes. I still need to check each call site for that.

Tests should pin down:
- a reused file keeps its inode and old bytes until overwritten;
- a hard-linked or symlinked path is replaced while the other name or the link target stays unchanged;
- a directory yields -1.